The map-check tests for current blank blocks only exercise a report limit that lets the check run past the blank-block stage. Nothing verifies that a lower limit stops the check while it is still among the current blank blocks. That boundary needs a test, so a regression there is caught.

The parameterized suite feeds MapCase entries, each with an input, a limit and the expected report text. The existing CurrentBlankBlocks case uses a limit of 2. Its expected output has the "Cur Blank Block ... not marked Free Block In Block Info Table" message followed directly by the "Invalid Even Page, Pos[00000008h]\n" report. As the comment says, the blank-block message has no newline of its own. No case checks what happens when the limit runs out on that first report, so truncation inside the blank-block stage goes untested.

I'm adding a sibling case, not a new test. It reuses CurrentBlankBlocks with a limit of 1 and expects only the blank-block message, with no trailing newline and no page report. That pins down two things: the limit ends the check before the page scan produces anything, and the output never gains a stray line break. Because it reuses the fixture, the cases differ only in the limit and the expected text. If the production code stops early incorrectly, that probably needs a look, but the test itself only states the intended output.